Looking up a board name by file path only works when the path is spelled exactly as the board map stores it, so the same file reached through a symlink or a path with "." or ".." is not recognised. Lookups should match the real file regardless of spelling. Problems that concern the whole map file, not one line, also need a way to be reported.

Right now each Mapping keeps only the board name as written and the file's full path, built from folder_. NameFor probably compares the path it is given against that stored text, so two spellings of one file don't match. Canonicalising the candidate path against every mapping on each call would touch the filesystem per mapping per lookup. Instead I plan to canonicalise once while reading. Each mapping stores a Canonical form of File, and the folder gets a canonicalFolder_. NameFor then only canonicalises its argument. A mapped file that is missing can't be canonicalised, but that line is already reported as "names a file that is not there".

I'm splitting loading into ReadMap and ReadMapLine. An unordered_set of names already seen is passed through, so the "names the board a second time" check stays a cheap lookup. A problem that belongs to no line, such as an unreadable map, gets Line 0. Tests should cover a lookup through a symlinked folder and through a path containing "..". They should also check that duplicate lines and missing files keep their line numbers, and that a whole-file problem reports 0.